Advanced mode on a FAT volume treats finding nothing as a success. On a partition of zeros, an image cut off behind the boot sector, a freshly formatted volume with no directory entries, or when `--candidate` asks for a FAT copy the search never found, list and export print an empty tree and report the work as done. Standard mode already refuses a volume it cannot read. Advanced mode should do the same: list and export should end with exit status 1 and tell the user why.

Right now the Advanced path runs `searchFatCopies` and then `runAdvancedSteps`. Whatever comes back is thrown away, so a volume with no FAT copy and no carved directory entries goes on to build a tree. The user gets an empty listing, or an export that says the work is done. That looks exactly like a real, empty result. Standard mode refuses a volume it cannot read, and Advanced should hold to the same rule: no copy or no entries is a failure, and it needs a reason.

So `runAdvancedSteps` has to report whether it found anything to build from, and the caller has to record a refusal (`refused_`) that list and export turn into exit status 1. The wording should name the concrete cause. It should cover these cases: no copy of the FAT was found; no directory entry was found on the volume; the chosen copy's number is not among those found, with the count and a note that numbering starts at 0. Every message should end by pointing at Raw recovery, because signature carving can still work when structure is gone.

Two parts of the parser need to tell the caller more. First, `findFatCopies` currently ignores what `readAt` returns. If the image file ends early, "no copy" should also say the image was copied or downloaded only in part. I'll keep a `fatSearchRead` ReadResult, reset it at the start of each search, and OR in each read's result, so a failed read behind the boot sector can be named as the reason. Second, `carveEntries` can be ended by Stop. If that happens, "no directory entry" would be a false claim. So it should return false when stopped, and a stopped carve should not be refused as empty.

I considered refusing only when the final tree is empty. That would merge the distinct causes into one vague message, and it would also refuse a volume that was stopped partway through. Checking at each step instead keeps the reason accurate.

The test should build each case from scratch. The cases are zero-filled 8M partitions of type 06 and type 0c; the cut FAT32 fixture, truncated right after the boot sector by using qemu-img map to find the data offset; a fresh FAT32 volume from mkfs.fat; and a FAT16 volume holding one directory, run with `--candidate 7` while two copies exist. For each case, list and export must both exit 1. List must show the message after the "grenvale-probe: " prefix and no "ROOT/". Export must carry the same reason and never say "work done".